The image-by-image graph fails whenever the captured video's frame rate differs from the DV standard selected in the capture options. The DV encoder accepts only the standard's exact rate. Make the graph work at any source rate by delivering video to the encoder at 25 fps for PAL or 30000/1001 fps for NTSC.

At present, in the non-image branch of GrapheImageParImage, the video tap output feeds straight into EncodeDv. The PAL/NTSC choice is passed inline as CaptureOptions.StandardDV != 0. The result is then linked to control. The encoder is probably strict about framerate, so a source at some other rate cannot negotiate, and the link or the pipeline fails. The comment I'm adding states the intent: the encoder takes only its standard's own rate, and the gate comes after the encoder, not before it. Putting the rate conversion after the gate would be too late.

I'll compute ntsc once and put a framerate element between the tap and the encoder. The encoder then takes its input from that element's first free source pad. If AddFrameRate returns null, dv becomes nullptr. The existing Link call should then fail and return false, but I still need to confirm that Link handles a null element. AddFrameRate itself probably lives in another file. A test should run sources at mismatched rates, such as 30 fps into PAL and 25 fps into NTSC, and check that the graph builds and the encoder sees the target rate.